The end-to-end tests check individual fields of the JSON documents the program writes, such as the file named by json= or the document json=- prints after its record lines. Nothing checks those documents against the published schema in docs/kolvane-run.schema.json. A run could emit a document that drifts from the schema, for example now that the format version moves to 2, and every test would still pass. What is wanted is that any JSON document a test's runs leave behind is validated against that schema. A mismatch should fail the test that produced it and name the run and the document.

Today E2e::start launches the program, retries up to twice when a run under a launcher looks like the emulator lost it, and returns the Result. The test fixture removes its fresh directory in TearDown and does nothing else. Individual tests parse the documents they care about and assert a few fields. Nothing holds the output to the schema as a whole. The report's kFormatVersion is going from 1 to 2, which is exactly the kind of moment when schema and output drift apart.

I want the check to happen automatically for every test, not by editing each one. The fixture already owns every run, so start is the natural place to collect documents. Before launching, I snapshot the test directory's *.json files by canonical path with their bytes. After the final attempt I take the snapshot again. Any file that is new, or whose bytes changed, counts as a document from that run. I take the snapshot once around the retries rather than per attempt, so what any attempt left in the files gets kept as that run's. The walk uses recursive_directory_iterator with skip_permission_denied and an error_code. It skips anything that is not a regular file, because a FIFO named something.json would block the read forever. Canonicalising with weakly_canonical keeps a file reached through different paths from looking new.

Documents also arrive on the streams. json=- writes the document after the record lines, so a stream may be entirely a document or may end with one. I look for a document starting at offset 0 if the stream begins with '{', and then at each "\n{". I take the first suffix that nlohmann::json::accept takes as a whole. Stray braces in record lines fail that test and the search moves on. Each kept document gets a label of the form runN-name or runN-stdout/stderr, so a failure points at the run that made it.

Validation needs a schema validator. Rather than pull a schema library into C++, I call a Python validator script through KOLVANE_PYTHON3 with KOLVANE_VALIDATOR and KOLVANE_SCHEMA. All of those have to be defined by the build, which still needs wiring. Spawning Python costs a noticeable amount per process, so I gather all of a test's documents and run the validator once in TearDown, before the directory goes. Tests that made no documents pay nothing. The documents go into a mkdtemp directory, one file each, numbered so names stay unique. Paths are single-quoted for the shell, and the directory is removed afterwards.

If there is no python3, or the validator exits 77 (I'll make the script use that when its schema package is missing), I print a note instead of failing. That way machines without the tooling still run the suite. Any other nonzero exit fails the test with the validator's combined output and the schema path. Because start and the other run helpers are const, documents_ and runs_ have to be mutable. The header needs map and utility.

For testing, the existing tests that write json=r.json or json=- now go through validation for free. The field tests must expect format_version 2, and the reader's error case should reject 1 with "format_version: 1 is not 2". I'd also want to confirm that a deliberately wrong document fails, names its runN label and then fails the test, and that a test leaving no JSON stays silent.